The daemon's log is rotated by copying it and truncating it in place. Lines written while the copy is being made can be lost, and a line can be torn across the two files. We want rotation to work the usual logrotate way instead: the log file is renamed, and the daemon is asked over SIGHUP (systemctl reload) to start writing a fresh file at the same path. No line should be lost or split. If the new file cannot be opened, logging must keep going into the old file, and the reason must be reported. The count of dropped lines should also be available for metrics.

At present the constructor does everything. It moves a link at the path aside, opens the path with O_NONBLOCK for append via openOwned, and discards the descriptor unless fstat shows a regular file. If it created the file, it hands it to the adm group. The path is only a constructor argument and is not kept, so nothing can reopen the file later. The only way to rotate is to truncate the file in place, and that is exactly what loses or tears lines.

I'll pull the open logic into a const openLog that returns a files::Fd and reports any moved-aside link through an out-parameter. To do that, the logger has to store the path as a const member. The constructor then uses openLog, and so does a new reopen(). Reopen does the open outside the lock so filesystem work doesn't hold up writers, and it records errno right after the open. If errno is zero it falls back to EINVAL, so a file rejected for not being regular still produces a reason. After that it takes the mutex and swaps in the new descriptor only if the open succeeded. I'm deliberately not closing out on failure: the renamed file keeps receiving lines, which is better than silently dropping them. The "moved aside" warning is logged through log() after the swap, so it lands in the new file. Since reopen holds lock while calling log(), I need to check whether log() takes the same mutex itself. If it does, that would deadlock, and the warning should be written after the guard is released.

I'll also add an atomic droppedTotal, incremented alongside dropped, for metrics to read without the lock. The header comment needs updating to describe rename-and-reopen. The daemon needs a SIGHUP path that calls reopen and reports failures. Tests should check that after a rename and reopen, new lines go to the new file and none to the old. They should check that a failed reopen (folder removed) returns false with a reason and old-file writes continue. They should check that a link placed at the path is moved aside and a warning is logged, and that droppedLines counts across writes.